The text front end reports a refused save with the window's wording, which ends "Press OK to save under a different name", but a terminal has no OK button. It also waits silently on another program's lock. It should say what a terminal user can actually do, and say when it is waiting for a lock.

I am giving the text front end its own four strings. Three are ways a save is refused: it cannot write, it cannot write for a stated reason, or another program held the lock too long. The fourth is the notice before waiting for a lock. They go at ids 340 to 343 in the string table. The window's strings end at IDS_BUTTON_SAVE, 181, and the text strings sit well apart from them. The table test that checks the table holds every string and no others scans ids from -5 to 300 and expects 179 hits, so it would miss all four new entries.

The test still counts every id in a fixed range. That range now reaches 400, which covers 340 to 343 with room to spare, and the expected count goes from 179 to 183. I prefer a single count over separate checks for each new id. The count also catches a string that exists without being listed. The comment that lists what the count includes also needs the four new words. The loop from IDS_PARSE_FAILED_AT_LINE to IDS_PICKER_LIST stays as it is.